The page's live event stream only tells open browsers about new frames. When the job is saved through the web API, or read again after SIGHUP or a reload, pages that are already open are not told, so their view of the job stays stale until someone reloads them. Watchers of the event stream should also receive an "event: job" whenever the job changes, whatever caused the change. A page that connects after a change should not be told about that earlier change. Saving and validating jobs through the API should behave exactly as before.

PutJob works in this order. It checks that "screens" is a non-empty array of at most kMaxScreens entries and reads each entry through ReadScreen, which rejects a scroll value that is not an integer from 0 to 2. It fills in the current file when none is given, and answers 404 if the file is not in the list. Then it hands the job to host.SaveJob, answering 500 with the reported problem or 200 with the file name. The server's stream only ever writes "event: frame", so nothing in the system signals that the job itself has changed.

I don't want PutJob to raise the notification. The API is only one path that changes the job: a SIGHUP or a reload also rereads it, and that path never goes through this handler. So the signal belongs below it. SaveJob in the host notifies directly when the saved file is not the current one or no reload is hooked up. When it is the current file, the reload that follows probably carries the notice, since main sets a callback under the core lock that the reload calls after a successful read. The server bumps a job counter and wakes the watchers. Each watcher compares the counter with the value it last saw and puts "event: job" ahead of its next frame event. A new watcher starts at the current count, so it is not told about changes that came before it connected.

That leaves this handler's behaviour as it is: the same checks, the same messages, the same ScreenJson keys. I only let the formatter reflow the lines here, though not all of them exceed its limit and one pair is joined. The end-to-end test should open the event stream, PUT a job, and read until "event: job\n" arrives. The test helper needs a general "read until this mark" in place of its two fixed stop conditions. The test should also check that a stream opened after a save starts with a frame event, not a job event.